When a Tucson ring-width value is too large, the error message reports the ring size after converting the field to float. A field of "100001" in 0.01 mm should be reported as 1000.01 mm, exactly as written in the file, and not as float rounding noise. That way users can find the offending number.

In the Tucson reader, an oversized ring produces the message "is a ring of N mm read in 0.01 mm: no ring is 1000 mm or wider". The existing test only checks 100000, which comes out as an exact 1000. For 100001, the millimetre figure is probably taken from the product 100001 × 0.01f. That product is 1000.00995 when printed with %.9g, so a shorter format could show 1000 or 1000.00995 instead of the 1000.01 the file actually holds. Other readers in the project are also moving toward quoting the field as read, for example datar with implied decimals and the "values must lie above -1000000 and below 1000000" wording.

I want the mm figure taken from the text of the field, with the decimal point placed by the units, rather than from the scaled float. A new test in both_end_markers_give_millimetres should feed 100001 through rw() in mr mode. It should check that the stop message names columns 13-18, the quoted "100001", and "1000.01 mm read in 0.01 mm".